The "SheetsInTheSixLooks" tests for the password edit and the plain edit each build the same wallpaper-backed panel by hand, repeating the panel setup and wallpaper2.png loading. This duplication is noisy and easy to let drift. Each test should get that backdrop in one readable line.

Today the password-edit sheet test creates a TkvPanel on the form and sets its parent and bounds at 220, 10 with size 210 by 200. It then makes a TkvImageCollection, loads wallpaper2.png from KV_ASSETS_DIR into it, and attaches it as the panel's wallpaper at index 0. The edit test repeats those same seven steps with only the bounds changed. I want one shared test helper, WallpaperPanel(form, rect), in a kvControls support header that both test files include. Taking a TRect instead of left, top, width and height means the call sites must turn sizes into right and bottom edges: 220+210=430 and 10+200=210 here, and 630 and 310 for the edit test.

The helper has to match the old steps exactly, so the transparent edits placed on the panel still paint over the same wallpaper. The helper probably converts the rect back to SetBounds width and height, and that still needs checking. The existing sheet comparisons are the check: if the rendered sheets stay the same, the bounds and wallpaper survived the move.